Filter expressions cannot take numbers in scientific notation. Something like "[Betrag] = 4.5e3" or "[Anzahl] = 1.3e1" is rejected, and so is a quoted constant such as '45e+2' compared with a numeric field, even though users who copy values from other tools often have them in this form. Constants with an exponent, upper- or lower-case, with an optional signed exponent, should work for integer, currency, float and boolean fields. They should compare as exactly as plain decimals do. Huge or tiny exponents must not break anything, and malformed input like "1e" or '1e5x' should still be reported as an error.

Right now every numeric constant passes through isDecimalText before use. It accepts an optional sign, digits, an optional point with more digits, and at least one digit in total, and nothing else may follow. So any exponent fails the check and the operand is reported as unfit. Int and Currency fields then hand the trimmed text to scaleDecimal with 0 or 4 decimal places. Float fields hand it to decimalToDouble. The boolean coercion path runs the same check and then calls scaleDecimal twice on the same text. The integer-part loop is also inconsistent with the fraction loop: one uses QChar::isDigit plus an ASCII bound, the other a plain '0'..'9' range.

I don't want to teach scaleDecimal about exponents. It is the piece that gives exact scaling for currency and integers. The shortcut the code seems to invite, converting through a double and back, would lose that exactness for cases like 1.3e1 against an integer unit or 1e-5 against a currency unit of four places. So I'll replace the validator with plainDecimal. It checks the same shape plus an optional exponent and writes out an equivalent string with no exponent. Everything after it keeps seeing plain digits. It collects the digits, remembers where the point was, and shifts that position by the exponent. If the shift goes before the first digit it pads zeros in front, and if it goes past the last digit it pads zeros behind. The result is the sign, the integer digits (a lone "0" if there are none), and then the point and the fraction only if a fraction remains.

The exponent needs a bound. While reading digits I cap the running value at 100000 so the int can't overflow, and then clamp it to 1000. Any exponent past that already puts the value outside every field's range, or below its smallest unit, so the clamp never changes the outcome. It also stops something like 1e999999 from building a string of a million zeros. The exponent must have at least one digit after its optional sign. "1e" and "1e-" are rejected, and so is anything left over after the exponent, such as "1e5x". Other edge cases follow from the position arithmetic: ".5" comes out as "0.5", a trailing point like "1." comes out as "1", a leading minus stays on the output, and both 'e' and 'E' are accepted.

The call sites change only a little. The Int/Currency and Float branches get the plain string from plainDecimal and pass that on instead of the trimmed original. The boolean path does the same, and I'll take the chance to call scaleDecimal once and reuse the result. I'm adding <algorithm> for std::min.

A constant in the expression first has to reach this code as a single number token. So the tokenizer has to take in an 'e' or 'E' after the mantissa when a digit follows it, or a sign and then a digit, and keep the whole span as the token text. If no digit follows, the 'e' stays outside the token, and the later error then points at the right place. Quoted text constants already arrive whole.

The tests should cover the cases that hit the exact path: currency written as 4.5e3 and 45E2, a quoted '45e+2', 1.3e1 against an integer field, and 25e-1 against a float. They should check that 1e-5 against a zero currency value is not greater while -1e-5 is less or equal, which shows a fraction below the unit is still handled. They should check that 1e999999 is just very large. Finally "[Betrag] = 1e" and "[Betrag] = '1e5x'" must be rejected, with the error pointing at the 'e' left outside the number in the first and at the start of the quoted constant in the second.